In the account records code, each record type (AccountConfig, DavAccount, NextcloudAccount) lists its stored field names several times: once when writing JSON, once in the repeated-member check, and again in the strict reader, along with a hand-written field count. These copies can drift apart when someone adds, renames or reorders a field, and nothing would catch it. Each record's fields should be declared once and drive writing, reading and the repeated-name check, the way prefs records already work. Stored JSON and reading behaviour must stay the same.

Today each account record is described by hand in three places. to_json starts from an empty object and assigns every member by name. read_value first calls refuse_repeated_fields with a literal list of names. It then builds a json_text::RecordReader with a type name and a member count (9 for AccountConfig, 6 for DavAccount, 9 for NextcloudAccount) and chains required or defaulted calls before finish. Only when the whole record has read does it move the result into out. The same names therefore appear three times, plus a count that has to match. For NextcloudAccount that is nine names in each of three lists. A typo or a field added to only one list would quietly change what is written, what is accepted, or which duplicates are refused.

The prefs records already solved this locally with a per-record table of required and defaulted entries that both writing and reading follow. That table's Field type and its required and defaulted helpers are moving into a shared json_text header, together with helpers to write, read and list the names of such a table. I will use them here rather than keep a second private copy of the same idea. The local model records are being moved onto the same pattern.

My plan is a fields_of template specialised per record. Each specialisation returns a tuple of required or defaulted entries in stored order. AccountConfig's entries are all required. DavAccount keeps enabled and tint defaulted. NextcloudAccount keeps use_files, use_calendar, use_mail, enabled and tint defaulted. Each to_json becomes a single write_fields call over that table. Each read_value delegates to one read_account_record template, and I keep the record name strings ("AccountConfig", "DavAccount", "NextcloudAccount") exactly as before so error text does not change. That template first runs the repeated-member check over the table's names, obtained through with_field_names as an initializer list that refuse_repeated_fields can take. It then reads into a fresh record with read_fields and assigns out only on success. read_fields presumably derives the member count from the tuple size, which removes the hand-written numbers.

A few points need care. The written object must still start from an empty object, so I will confirm that write_fields resets its target the way the old code did. The required and defaulted status of every field must match the old chains exactly. A slip there would make old files unreadable or loosen validation. The repeated-name check has to run before any field is read, as it does now. out must stay untouched when either step fails. I also need to check that refuse_repeated_fields accepts an initializer list of string_view, as the lambda passes it.

The strict_json header stays, since refuse_repeated_fields still lives there. The mutation journal and legacy store readers further down are not part of this and keep their current form.

Tests should cover each of the three records. A round trip through to_json and read_value must give the same record. A member named twice must still be refused. A missing required member must fail with the record's name in the error. A missing defaulted member must leave the default in place. Whatever the old count-based check rejected, probably extra unknown members, must still be rejected. A failed read must leave a prefilled out unchanged.